Running gui_screenshots from a sensor build produces screenshots of the wrong product. The pictures are meant to show the Pumatic updater, which is the default preset. A sensor build should refuse to run, with a clear message, instead of writing misleading images.

Right now main checks only that an output directory was given. It then sets g_out_dir and goes on to build windows. The screenshots are meant to show the Pumatic updater, but the window defaults follow the build. The new test pins this down: MainWindowSetup's sensor_build equals kSensorBuild, and build_kind is kKindDigitalSensor in a sensor build. So in a sensor build the tool would probably capture the Celva B window under Pumatic-named pictures. Forcing the Pumatic setup inside the tool is possible, but a sensor build may not carry everything the Pumatic screens expect.

So I'll include app/build_product.h and exit early with code 2, the same code as the usage error. The message will say the pictures are of the Pumatic updater (preset default). The check sits after the argc check, so a missing argument still prints usage first. I'd only verify by hand that a sensor build exits 2 and the default build still runs. The window test covers the defaults themselves.